TF_DetailGrid5 keeps a second public pointer for almost every control in its design: the strip frames, the separators, the bevel and ClientArea. It copies each one out of the private designer object in build(). Derived editors can reach only these copies, and each new design control needs another copy. It also keeps Novo1Click, Grava1Click and Sair1Click alongside the button handlers, although the menu items already click the buttons. The design's controls should be reachable by their design names from one place, and the redundant handlers should go. TF_EntryGrid5 should get the same treatment.

At present the generated Ui::TF_DetailGrid5 sits in a private unique_ptr. build() runs setupUi and then assigns Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel, the two Template_Separator frames, the three buttons and ClientArea into public members of the same names. Nothing is gained by the copies. They are just a second name for each widget, and they drift from the .ui file whenever a control is added. The obvious fix is to make the designer object itself public, as a const unique_ptr so no one can reset or replace it, and to let derived editors write ui->ClientArea or ui->ToolBar1.

I still keep B_Novo, B_Grava and B_Sair as plain pointers. Derived editors wire those all the time, and the code suggests keeping them short is worth three lines. The menus are built in code, so their QAction pointers stay. Novo1Click, Grava1Click and Sair1Click can go, because the popup items click the buttons, and the button handlers hold the behaviour. Inside build(), layOutToolStrip() and the look loop, every use of a dropped member becomes ui->…. While I'm in build(), I'll also replace the hand-written KeyPreview Enter filter with the shared platform/ui/EnterKey helper, so FormKeyPress still sees Enter first.

Derived editors will need a look. Any that override the removed *1Click methods, or that use the dropped members, must switch to the button handlers or to ui->…. They may also need the generated ui_ header included. The destructor stays defaulted out of line, so the unique_ptr of a forward-declared type is fine. A test should check three things. B_Novo must be the same widget as ui->B_Novo. addToClientArea must still place a control inside ui->ClientArea. Enter must still reach FormKeyPress.